The group-box look (square 1px border in palette(mid), caption sitting on the top border) can only be had by letting StyleGroupBoxes overwrite a form's whole style sheet. Callers that already carry their own style sheet need that rule text so they can combine it with their own rules and keep the same look.

Right now StyleGroupBoxes passes one literal string straight to form->setStyleSheet. That string sets the QGroupBox border, the zero radius and the 6px top margin, and places QGroupBox::title at the top left with a 7px left offset. Because setStyleSheet replaces whatever sheet the widget had, any form that needs its own rules either loses them or gives up the group-box styling. The rule text is not reachable from anywhere else, so the only other route is to copy it, and copies drift apart.

I'll move the literal into a function in the same namespace that returns it as a QString, declare it in the header beside StyleGroupBoxes, and have StyleGroupBoxes call it. That way the existing comment about the caption on the top border covers both. StyleGroupBoxes keeps exactly its current behaviour. Which callers should switch to appending the returned text still needs a look. A test should check that StyleGroupBoxes leaves a form's styleSheet() equal to the returned string.